The media walks can run forever. If the root path contains a NUL byte, the system reads only the part before it. Each folder found below the root then opens the root again, so listing never finishes. The same endless walk happens when a folder is bind-mounted inside itself. Every walk over the media tree, the mirror and the library should end. A root holding NUL should list nothing. A folder that is mounted again inside itself should be entered only once, so each file is listed once. Today a bad path or an unusual mount hangs the program.

The walks behind list_media_tree, list_mirror_files, list_library_files and list_library_texts build child paths by appending names to the root. With a root like "ROOT\0/x", the kernel stops at the NUL and opens ROOT. Each child such as "ROOT\0/x/2023" also opens ROOT, so the walk lists the same folder again at every level and never reaches a leaf. A bind mount of the root onto a folder inside it does the same through the filesystem itself. No symlink is involved, so a "don't follow symlinks" rule does not stop it.

I plan to deal with both causes. A path holding NUL cannot name what it seems to name, so the walk should refuse it up front and return an empty list. It should not open whatever prefix the system reads. For loops, I intend to track the device and inode of each folder on the current path and skip any folder that is already one of its own ancestors. Checking the path string cannot see a bind mount, because the string keeps growing. Keeping a global set of every folder visited would also work. Limiting the check to ancestors is enough to guarantee the walk ends, and it needs less state. The source-folder walk in the takeout code probably needs the same guard, and its tests check it the same way.

The tests must not hang the suite if the fix regresses. Each walk therefore runs in a child process with a time bound and reports a short string such as "files 0". For NUL, I check all four list functions, and each must report zero. The bind-mount test needs root to call unshare(CLONE_NEWNS) and to make mounts private before binding the fixture root onto 2023/loop. Without root it skips, and if the namespace or mount fails it returns "no mount" and skips. Doing this inside the child keeps the mount out of the parent.

In the bind-mount case, list_media_tree and list_library_texts should report "files 10 7". That is probably the same count a plain walk of the fixture gives, which shows the loop folder added nothing and no file was listed twice.